The `--seed` check on the book create command does its job, but it carries an extra leading-digit test (and the include it needs) on top of what the number parsing already rejects. I want that check simplified. It must accept and reject exactly the same inputs, and the error message must stay unchanged.

Today the validator for `--seed` parses the text with `std::from_chars` into a `uint64_t`. It fails the text when the string is empty, when the first character is not a digit per `std::isdigit`, when parsing stops before the end, or when from_chars reports an error. The leading-digit test is redundant. For an unsigned target, from_chars accepts no sign, no '+', and no leading whitespace, so "-1", "+1" and " 1" already come back as invalid_argument. An empty string gives invalid_argument too, and a value past the largest `uint64_t` gives result_out_of_range. Trailing junk such as "1.5" or "12x" leaves `at` short of `end`.

So I reduce the condition to the error code plus the end-pointer check, drop `<cctype>`, and reword the comment to say why digits-only holds. Tests should pin that "", "-1", "+1", " 1", "1.5" and "18446744073709551616" are rejected with the same message. They should also confirm that "0", "007" and "18446744073709551615" are accepted.